The document's status manager is meant to be the one place any thread reports what a document is doing, but reporting from a worker is not dependable. A report made on the main thread can overtake reports a worker made earlier, so the final status, alerts and busy time can come out wrong. A manager whose last owner is a worker does not end cleanly either. Status and alert calls from any thread should never wait for the main thread. They should apply in the order they were made, with times taken when the call was made, and be dropped once the manager is gone. The manager should take the same root client type the controllers now use.

Today the header says that the status operations and the alert queuing operations may be called from any thread, and that everything else belongs to the main thread. It does not say what happens to the document, the timer or the alert queue when a worker reports. `context_` both owns the elapsed-time timer and guards posts. `delegate_` is an atomic, as if any thread could reach it, and `endBusyStatus` takes only the status text. The root comes in as a `StatusManagerRoot`, while the controllers around it are moving to `VornRootClient`, so the manager has to follow.

The real need is ordering and lifetime. Workers now hold a `shared_ptr<StatusManager>`; the resultset code, for example, reports a preload outcome from its worker. A worker's report that is posted can be overtaken by a report made directly on the main thread. A worker can also drop the last reference, so the destructor may run off the main thread. A `QObject` context guard alone does not cover that, because the context itself would be destroyed on the wrong thread. Blocking on the main thread is no option either, since the main thread may be waiting on that worker.

My approach is a small `Shared` block kept alive by the posted closures. It holds an owner pointer that the destructor clears under a recursive mutex, and a `pending` count of worker posts not yet applied. A status call writes its log line at once on the caller's thread. It captures what was reported, including times read from the clock at call time, and hands a closure to `onMainThread`. That runs the closure at once only when the caller is on the main thread and `pending` is zero; otherwise it queues behind the earlier reports through `post`. Because a queued report may apply later than it was made, `showBusyStatus` and `showFinalStatus` take the captured start and end times. `endBusyStatus` gets the busy seconds passed in rather than reading the clock when it applies. `Shared::run` applies a closure only while the owner is set. The mutex is recursive, probably because an applied report can re-enter through notifier or delegate callbacks on the same thread.

The destructor needs care. It clears the owner first, so closures still in flight do nothing. It unregisters the busy object, because a busy period whose end was still on its way has to end with the manager. On the main thread it unregisters the response target and stops the timer as before. Off the main thread it posts the unregistration, guarded by a `QPointer` to the notifier, and hands `context_` and the logger controller to `deleteLater`. `delegate_` becomes main-thread only, and the owner must clear it before going so that late reports leave the document alone. I document all of this in the header. `ConnectedController` and the resultset code move to `VornRootClient` in step with this.

Tests should pin down several things:
- Worker reports followed by a main-thread report apply in call order.
- Elapsed and final times reflect call time, not apply time.
- Reports still pending when the manager is destroyed are dropped without touching the delegate.
- Destroying the last reference on a worker thread unregisters from the notifier later on the main thread, without crashing.
- A busy period whose end never applied is still unregistered.